Closing the screenshot window while it is reading aborts the transfer, and the user then gets a "Cancel button pressed" box even though no one pressed Cancel. The box should appear only for a real Cancel. Also, a link failure message disappears once its box is closed. It should also stay in the status history.

Today waitFailureMessage maps NoAnswer, Cancelled and PortClosed to a text and shows it through prompter().notice inside m_sync.synchronize. Closing the window during its read sets the shared cancel flag, so the request ends with Cancelled, and that lands on the same "Cancel button pressed" text as a real press. The link state cannot tell a user cancel from a close. I add a second atomic, cancelQuietly, next to cancel. The window sets both when it closes. Only the Cancelled branch reads it, with exchange(false), so one request consumes it. If the flag is set, the text stays empty and no box appears. NoAnswer and PortClosed are not affected.

The screenshot window also clears the flag before each read and again after the read returns, so a late close cannot silence the next real Cancel. Inside the synchronized lambda I also send the text to m_ui.generalStatus, which means capturing this. That way the message stays in the history after the box is closed. The test for closing during a paced read should now expect no "Cancel button pressed" message and should check that cancelQuietly is false once the read ends. The existing real-Cancel test should still find its box.